The host looks for plug-in DLLs in the current working directory. So what it loads depends on where it was started from, not on where it is installed. If someone starts it from a folder full of unrelated downloads, the host runs whatever libraries happen to be there. Plug-ins should come only from the folder the program itself lives in. A DLL in the start directory should never be picked up, and neither should one that shares a plug-in's name. If the program's folder cannot be worked out, no plug-ins should load.

Right now `LoadPlugins` calls `FindFirstFileA("*.dll")`, which searches the current directory. It then uses `GetCurrentDirectoryA` to build a full path for each match, so the loader never resolves a bare name somewhere else. That full-path rule is sound, but the folder it is built on is the wrong one. The working directory is whatever the user or shell chose, and the program running as administrator from a downloads folder is exactly the case that should not load those files. The search and the path both need to be anchored to the executable's folder.

I'll add a small helper in the anonymous namespace that fills a `MAX_PATH` buffer with that folder, ending in a backslash. It uses `GetModuleFileNameA(nullptr, ...)` and truncates just after the last backslash. A zero length means the call failed, and a length that reaches the buffer size means the name was cut off, so the helper returns 0. A missing backslash also returns 0. In any of those cases `LoadPlugins` returns before scanning, so it loads nothing rather than falling back to the working directory. The search pattern becomes the folder plus `*.dll` in a buffer a few bytes larger than `MAX_PATH`. Each candidate path is simply the folder plus `cFileName`. Because the folder always ends in a backslash, the old special case for a trailing separator goes away, and so does the per-iteration `haveDirectory` check. The existing truncation check on `path` stays.

Tests can no longer steer plug-in discovery by changing the current directory, so the host needs an override. When `thePluginFolder` is set, the helper uses it instead, with a backslash appended and truncation checked through `snprintf`'s return value. The unit-test fixture in the other file points it at an empty temp folder and clears it afterwards, instead of saving and restoring the current directory.

I'm not using something like `SetDllDirectory` or restricted search flags. The plug-ins are already loaded by full path, so the loader's search order isn't the problem. The issue is which directory gets enumerated, and only the source of the folder needs to change.

While I'm in this file, I'll replace several bare numbers with names that other code and the tests can share. The serial-port probe loop bound 2 becomes `ComPort::kProbedPorts`. The adapter value 255 on serial entries becomes `DeviceChannel::kNoAdapter`. The page insets in `FillContext` (5, 25, 5, 5) become `kPageInsetLeft`, `kPageInsetTop`, `kPageInsetRight` and `kPageInsetBottom`. The `WM_USER + 1` case becomes `WM_SELECT_DEVICE`. Those definitions probably live in the host window and channel headers, which I still need to check, and their values should match the old literals. I'll also add static asserts that `kNoAdapter` and `kNoTarget` equal `HDLL_NO_DRIVE`, so "no drive" means the same on both sides of the plug-in interface.

The end-to-end test for plug-in location has to flip. It should put a `Beta.dll` plug-in beside the program, and put libraries named Alpha and Beta in the start directory. It then expects only the Beta tab plus "Infomation", with calls "Beta.dll:create Beta.dll:open". That pins down two things: nothing from the start directory loads, and a same-named file there does not displace the one beside the program. The existing session tests should keep passing with the inset names and `WM_SELECT_DEVICE` in place of the literals. That does not confirm the constants kept their old values, since the tests use the same names.